When a band's delay line is only one frame long, the kernel still runs the whole general per-band chain and a separate mix pass, even though the line only carries each block's last frame into the next block. I want a cheaper band path for that case. It must give exactly the same output and leave the delay line in exactly the same state as the general path.

Today every band goes through runBand, which calls the Latency stage's processBufferEx. After that, bands.mix sums the three split bands back into left/right. Once both the active and requested lengths are 1, run<true> does very little. It wraps when pos has reached lSize, which calls onBufferReady. Then it shifts the block by one frame, feeding in the frame carried over from the last block and keeping the block's last frame for the next one. A fused band pass can shift its own buffer as it writes. So all it needs from Latency is that state exchange, done without touching the buffer, and a way to ask whether the line is currently one frame. I'll put those on Latency as isOneFrame and exchangeCarry. I'll mirror run<true>'s wrap-then-shift exactly rather than reimplement the state by guesswork. That keeps onBufferReady firing the same way.

isOneFrame must require lSize and lNewSize both equal to 1. A requested size of 1 that hasn't been applied yet doesn't count, because the length only changes at the wrap. The test should warm two lines on a ramp and set both to size 1. It then runs one settle block on each so the wrap has applied the new length. After that it compares processBufferEx against exchangeCarry plus a manual shift over block sizes 1, 3, 64, 1 and 100. Last, it checks that setSize(2) makes isOneFrame false.